Today a project file that ends with a blank line, a line break or stray blanks after its last item is refused as unreadable, even though such files are ordinary: editors add a final newline. When a number item holds something that is not a number, such as "abc" or a decimal comma like " 1,5", the file is refused with only the general "holds a value the program cannot use" message. Trailing blanks and line ends should read as a normal complete file. A bad number should be refused with a message that names the item or point row, quotes its text, and says the decimal separator is a point, so users can fix the file.

At present the reader treats anything after the last item as the start of another pass. So a trailing "\r\n" is refused, and the bad-files test lists "a trailing blank line" among its cases. A number field that fails to parse only gets the generic "Item N holds a value the program cannot use." That does not tell the user that the text is the problem, and a German-style comma in particular looks fine to them. I will make blanks and line ends after the last item or point row count as no further pass, and note that in the comment on `read`.

For the message I will keep the offending text on the ProjectRecord in a new field, `notNumberText`, so the refusal can quote it exactly as the file holds it, blanks included. This means " 1,5" with its leading blank and " .3x" inside point row 1. A field is bad when it is not wholly a number once the blanks around it are set aside. That must not be relaxed to a prefix parse, or " .3x" would quietly read as 0.3. The parse should probably not depend on the C locale either, since another test runs under de_DE. That needs a look in the parser.

The tests move "a trailing blank line" out of the refused cases. A new test reads the sample with "\r\n", "\n", " " and "\t\r\n\r\n" appended and pins Done, the Complete layout and 2 point rows read. It also pins the exact messages for item 20 "abc", item 22 " 1,5", and point row 1 holding " .3x" on line 31. The GUI project-file test should also check that these messages reach panel 2.